The query environment does not yet load real super-manifests. The default maker returns no manifest loader, so an environment from createOrvaneEnv never reads manifest data. The loader also takes the whole environment as its argument where it only needs a way to be cancelled. I want the real loader wired in: built from the setup it is given, started with the environment's cancel token, and living with the other manifest code. The test fixtures must keep compiling and working against the new loader shape, because they stand in for the loader when testing the environment's load steps.

Today this fixture's StepManifestLoader derives from ManifestLoader with an implicit default constructor. It overrides loadSuperManifests(std::shared_ptr<IOrvaneEnv>). Its maker's createManifestLoader ignores the ManifestLoaderSetup it receives. The real loader now needs its setup at construction, and it takes a std::shared_ptr<ZelCancelToken>, which OrvaneEnv::runManifestStep will pass as cancelToken instead of selfPointer(). The header also moves under query/core/manifests/.

In the fixture I change the include path and inherit the base constructors with `using ManifestLoader::ManifestLoader`. That is simpler than writing a forwarding constructor. The override signature changes to take the cancel token, and the maker forwards its setup into make_unique. The override's body stays as it is: a synchronous loader still answers before returning, and the loader still follows manifestSuccess and manifestSynchronous. Another fixture's FillingManifestLoader needs the same treatment. The production QueryMakers::createManifestLoader now returns a real ManifestLoader, so tests that rely on a null loader probably need checking.

That other suite builds an environment through createOrvaneEnv with hand-made argv carrying @TEST_BYPASS_TOOLS_CHECKS and @TEST_TOOLS_DIR. Rather than copy that, I put a shared helper, makeSuiteEnvironment, in this fixture and let that suite call it. The helper needs <vector>. It keeps the QByteArray list alive while the char pointers are in use, because the argv pointers point into those byte arrays. Tests should check that the step loader still runs through both the synchronous and asynchronous paths and that manifestLoadComplete reaches onManifestsLoaded. They should also check that an environment built by the helper over a tools folder actually loads, and that it fills the database when the filling maker is used.